The filling pass silently drops entries when the folder tree has grown since the counting pass. Once the table is full, the rest of the tree is never listed. Symbolic links are also handled inconsistently. Dangling links and links that point to themselves vanish from the listing. With shortcut reading on, a link back to the folder being scanned disappears without a row. A tree where several links lead to the same folders is walked once per route, which grows exponentially. Every entry should be listed, each folder should be entered only once, and unresolvable links should appear as ordinary files.

Today the test helper `FillingPass` sets up the second pass by hand. It sets `Pass` to 1 and copies `EntryCount` into `ExpectedCount`. It sizes the table to the given capacity, or to the count plus 1000, and resets the counters and `NameWidth`. The path-driven run does the same setup in its own copy, and that copy also resets `OutputCounter`. The two copies can drift apart. Both also treat a full table as the end of the pass. The current test `CapacityStopsTheFillingPass` pins that down: with a capacity of 2 and a nine-entry tree, it expects two rows, no placeholders, and only depth-1 rows. That is exactly the data loss I want gone.

I am moving the setup into one shared routine used by the helper and by the path run. It also clears the set of folders entered through shortcuts. When the table runs out of rows, the table should grow rather than refuse. I add a `Grow` that keeps existing rows, plus a room check that adds half again as many rows, at least 1000, capped below the int maximum. The check also keeps `run.Capacity` equal to the table's real capacity. The alternative is to keep stopping and report the shortfall. That still loses entries, and the spare 1000 rows can never be a promise anyway.

The helper still has to force a small table to provoke growth. So it calls the shared routine and then re-creates the table at the requested capacity. That leaves `run.Capacity` briefly out of step. The renamed test `FullTableGrowsInTheFillingPass` checks three things: all nine entries arrive, the one placeholder for the empty folder is there, and the table ends with at least nine rows. It also checks that `run.Capacity` matches the table afterwards, which proves the room check resynchronises it.

For links, I want a dangling link and a self-referencing link listed as themselves, with the link's own size. That size is the length of the stored target, so "self" gives 4 and "broken" gives the length of the nowhere path. The fixture gains the `self` link for this. With `ReadShortcuts` on, links that cannot be resolved become ordinary files. The resolved file link is listed under its target's path but with the link's own size. The loop back to the folder already being scanned is not entered, but it now gets its shortcut row, which shows up named as the root path.

The exponential case comes from entering a folder every time some shortcut resolves to it. I track the folders already entered through shortcuts in the run state and enter each one at most once. The second and later links to the same folder give a shortcut row instead. The path run's `File` needs the same guard before it calls `ScanFolder` on a resolved folder, and the shared reset makes the filling pass start with an empty set. The new chain test has fourteen levels, each with two links to the next, reached from two links at the root. It expects exactly fourteen `f.txt` rows and 2·14+1 names in total: one shortcut row per second link, including the root's. Without the guard, the walk would visit 2^14 routes.

The run-driver tests probably need a look as well. A creation-time range case with more than 1000 files checks that the filling pass writes everything the count saw. A very deep tree beyond PATH_MAX should still be walked, digested and titled, with its full printed path.